Every test that needs a catalogue repeats the same setup by hand: a temporary program directory, a Variables with ProgramDir set and field names initialised, then PrepareCatalogue. Adding a game to the roms recordset also means spelling out the description twice. The MergedRecords test should use the shared catalogue setup so it stays short and its setup stays consistent with the other tests.

Right now the MergedRecords test builds its own catalogue. It makes a test::TempProgramDir, points vars.ProgramDir at it, calls vars.Fields.InitFieldNames() and PrepareCatalogue(vars), and then adds each row through test::AddGame on *vars.RomsRecordset. That call passes the description positionally as a string and again in the fields map. To get all that it includes CatalogueGenerator.h, TestDirs.h, store/Catalogue.h, store/Variables.h and gtest directly. I want it to use test::CatalogueFixture, pulled in through CatalogueFixture.h. The test keeps a Variables& vars bound to catalogue.vars, so the rest of the body, which uses vars and the recordset, stays untouched. Rows are added with catalogue.add(rom, {}, fields), and the description and Notes mark stay in the field map. The fixture header probably brings in gtest, Variables and the catalogue headers, so the direct includes can go. That needs a check: the test still uses std::size, QVariant and QStringList.

One point to settle is whether add with an empty second argument still stores the Description that AddGame used to take positionally. The rows include an empty description and a QVariant that is not a string, so the Description field in the map must be what gets stored. The test itself pins this down. Each key must still find the same marked record in the recordset, both before and after the merge.